The two batched projection routines (the below/below remainder one and the transmitted pair-table one) each track the extremes of their query coordinates with a pile of loose scalars and parallel per-row vectors. That is six separate min/max variables per row in the transmitted case, each hand-updated and hand-merged, which is easy to get subtly wrong and hard to read. I want the extent bookkeeping expressed once and used the same way in both places. Its handling of NaN should be stated. The tuples returned to Python, and the caller's grid-range checks that depend on them, must stay exactly as they are.

Right now `remainder_field_proj_batch_below` keeps three per-row vectors, `row_r1`, `row_thlo` and `row_thhi`, plus the scalars `mx_r1`, `mn_th` and `mx_th`. Inside the parallel loop each observer row accumulates `rmax`, `tlo` and `thi` from the `r1` and `th` that `proj_one_below` reports. A serial pass then folds the rows together. `transmitted_field_proj_batch` does the same thing for three coordinates, r, th and zp, so it carries six per-row vectors, six row-local scalars and six globals, each with its own `if (x < lo)` or `if (x > hi)` line. The pattern is correct, but it is repeated by hand many times. A swapped `<` or a wrong initial value in one of those lines would quietly break the range check the caller does against its grid.

I'll add a small `Extent` struct holding `lo` and `hi`. It gets `take(v)` for one sample and `merge(e)` for folding a row into the total, and it lives in the anonymous namespace next to `usz`. Each coordinate then becomes one `Extent` per row and one overall. I considered a generic min/max helper over arrays, but that would force storing every sample. I also considered returning a struct from the kernels, but the kernels already hand back their coordinates through out-parameters, and I don't want to touch them. A running pair keeps the current memory shape: one small record per row, written by the thread that owns that row, with no sharing across threads.

The initial values must match what is there now, or the returned numbers change. For th, that means lo starts at `half_pi` and hi starts at 0. For r in the transmitted routine and for z, lo starts at infinity and hi at 0. The below routine only ever returned a maximum r1 and never tracked a minimum. I'll initialise its r1 lo to infinity for consistency, but only `r1_all.hi` goes into the tuple, so its output is still `(out, max r1, min th, max th)`. In the transmitted routine, the fallback that sets a non-finite `lo` to 0.0 for r and z stays, now applied to `r_all.lo` and `z_all.lo`. That covers the empty-`B` case, where no sample is ever taken.

NaN handling deserves a comment, because the caller relies on these extents to refuse out-of-grid queries. Both comparisons in `take` and `merge` are false for NaN, so a NaN coordinate never moves an extent. That is exactly what the old scattered comparisons did. I'll say so in the struct's comment rather than change it, since changing it would alter what the caller sees.

Other files should not need edits. The tuple arity and element order of both functions stay the same, so the Python side that unpacks them should be unaffected, though I'll grep the callers to be sure. The `inf` constant already exists in the transmitted routine. I need to define it in the below routine, and `<limits>` is presumably already included there because the transmitted routine uses it, but I should confirm that.

For tests, I'd pin the returned extents against a brute-force min/max over the kernels' reported coordinates on a small random batch, for both routines. I'd add the empty-below case to check that the r and z lo values come back as 0.0, th lo as `half_pi`, and the hi values as 0.0. I'd also check that the th extents stay within `[0, half_pi]` in the way they did before, so any drift in initial values shows up immediately.